In the subject window ("Caricamento per materia"), moving to another subject of the same class means closing the window and choosing the subject again in the selection dialog. The window should have previous/next subject commands, reachable by keyboard with Alt+PgUp and Alt+PgDown, that follow the dialog's order. Before switching, the user should be asked about unsaved changes, and at either end the command should be disabled.

Today the subject window loads its frames for the single subject in dmqevDataSets->iClsSesMatId, and nothing lets it move on. The base window gets a new tool bar with previous/next commands, which the pupil window uses as aNextSit. So I am declaring aNextMat and aPrevMat and a CambiaMateria(bool avanti) method here, and building both actions in the constructor through AggiungiScorrimento with the kind "Mat". That gives the same tool bar, the same keys and the same tooltips as the pupil window, instead of a second hand-built set of actions.

CambiaMateria first runs ChiediSalvataggio and stops if the office cancels. It then finds the current subject in MaterieClsSes and steps one place forward or back. Both actions are enabled or disabled from the new index. If the index would fall outside the list, the subject stays as it is. Otherwise it reopens the class session with the new subject and reloads the frames with CaricaFrames. If ApriClsSes throws, the old subject id is restored, so the module keeps matching what the window shows. A keyboard test should choose the fourth subject of 3A, press Alt+PgDown, check that the fifth subject is now current, and check that the tooltip ends in "(Alt+PgDown)".